The test that checks each Kepler shortcut path yields the iteration's result covers the two-attractor path only at the small eccentricity 0.0934. Cases at e = 0.5 are wanted, so that path is also checked at a larger eccentricity where it still applies.

The table in EachPathGivesTheIterationsBits lists cases by name, eccentricity, mean anomaly and expected kepler_path. Every two_attractors case in it uses e = 0.093399999999999997, with one set of mean anomalies below and one above. The "near quadrature" cases follow, where M ± e reaches past pi/2 or 3pi/2 and the path is not_one_fixed_point. A bug in the two-attractor logic that only appears once e is large could therefore pass unnoticed. I am adding four e = 0.5 cases that mirror the existing pattern: two fixed points with M below and M above, and a two-value cycle with M below and M above. Each is expected to take kepler_path::two_attractors.

I pick the M values so the classification stays two_attractors. With e this large they also have to stay clear of the quadrature regions, where the not_one_fixed_point cases live. The test should pin down two things for each case: that the classifier chooses the two_attractors path, and that the result matches the plain iteration bit for bit. I am not changing the classification code. If any of these cases fails, the shortcut itself needs a look.